The trailing comments on the orbit cases in the KepOscToMean test (low near-circular, sun-synchronous, half-day deep space, geostationary, Molniya) are padded one column wider than the formatter's output. Please make the table match the formatting style so format checks stay clean and tidy.

The test KepOscToMean.RecoversTheMeanElementsOfAnSgp4State builds a table of mean element sets, one per orbit regime, each row ending in a trailing comment. The comments are aligned with each other, but the whole column sits one space further right than it should. The longest row, the geostationary case, has three spaces before its comment, where the usual trailing-comment rule probably expects exactly two on the longest line. The shorter rows are padded to match, so every row is off by one. A formatter run would probably rewrite these lines, which makes diffs noisy and can trip a format check.

I shift the comment column left by one space on all five rows. The alignment stays, and the geostationary row ends up with two spaces before its comment. I keep the numbers and comment text unchanged, so the test behaves exactly as before and no assertions are affected. This is whitespace only, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards, and that the test still builds and passes.